`zrreg export` should accept the argument order that Windows' `reg export` users already know. Today it takes only `FILE [KEY] [-o OUT]` and refuses a third positional argument, and `/y` is not recognised. A command such as `zrreg export app.txt 'HKLM\Software\MORVANE' morvane.reg /y` should work: OUT after KEY should mean the same as `-o OUT`, and `/y` should mean `--force`. Giving OUT both ways should be a clear usage error. The help should describe both forms. Export's messages should also name the file they concern, as the other verbs are being brought in line with reg.exe.

Right now `RunExport` finds its output only through `-o`. `out` is `a.Get("-o")`, and `toFile` is true when `-o` is present and is not "-". The verb table entry `kExportVerb` allows between 1 and 2 positionals, which are FILE and the optional KEY. Its option string is "-o= --utf16 --force", and there is no conflict check and no alias. So `zrreg export app.txt HKLM\Software\X out.reg` is probably rejected for having too many arguments, and `/y` means nothing to it. The other verbs (add, delete, query, compare) are getting reg.exe switch spellings and notes in their help, and export is the one whose positional order differs.

To support that order, I raise the positional maximum to 3. When `a.pos.size() > 2`, `a.pos[2]` becomes the output, and otherwise the output still comes from `-o`. `toFile` then has to count either source as naming an output while still treating "-" as standard output. That keeps `zrreg export FILE KEY -` meaning stdout, just as `-o -` does. Everything after that point, including the FIFO and character-device handling, the refusal to replace non-regular files, and the `--force` check for existing files, works on `out` and `toFile` as before, so it needs no change.

Another approach would be to rewrite the third positional into `-o` before `RunExport` runs. That would hide the case where both are given, and silently picking one of them would be wrong. Instead I add `ExportConflict`, which returns a message when there are more than two positionals and `-o` is also present. It goes in the verb's conflict slot, which was `nullptr` before. My guess is that the shared argument layer turns that message into a usage error before `RunExport` runs. For `/y`, the last field "y=--force" probably maps the Windows switch onto the existing option, so nothing inside `RunExport` needs to know about it. I still need to check how that alias string is parsed, so that `/Y` and `-y` behave the way the other verbs' aliases do.

For consistency with the other verbs, messages should name the file. The warning about a key whose name is empty or contains "\" or "/" now starts, after "zrreg:", with the loaded file's name through `LoadedFile()`. `KeyParts` now takes `a.pos[0]` along with the key text, which is probably so that its errors can name FILE as well. Every other caller of `KeyParts` has to change to the new signature, and the other verbs presumably already do this. I should make sure none is missed.

Edge cases. With exactly two positionals, behaviour is unchanged: KEY, and output through `-o` or stdout. With three positionals, KEY is always `a.pos[1]`, so the root can't be exported to a positional OUT without naming a key. That matches reg.exe, which requires the key. A third positional of "-" goes to standard output. `-o` together with a positional OUT fails with "OUT is given twice: -o and a third argument".

The help text gains the second usage line, a sentence saying that OUT after KEY is `-o OUT`, a note that `/y` is `--force`, and a second example using reg.exe order. Tests should cover these cases. A positional OUT should write the same bytes as `-o OUT`. A positional "-" should go to stdout. An existing OUT should be refused without `/y` and replaced with it. `-o` plus a third positional should be a usage error that writes nothing. The key-name warning on stderr should carry the file name.